Opening a database slows down badly as tables get wider. Every column of every table is looked up by name, and each lookup scans the whole field list, so the cost grows quadratically with the catalogue size. Lookups should stay case-insensitive for ASCII letters and keep their current results, but open should scale reasonably.

Today CObjDBTable::FindField strips a trailing "_FLD" (compared ignoring ASCII case) and then runs find_if over m_fields, comparing each name with the free SameNameButCase helper. Because an open calls this for every column, a table with n fields costs n² comparisons. I'll keep an index from name to position in m_fields, filled in AddField. Its hash and equality fold ASCII letters to capitals, so it matches what the old comparison matched. Both are transparent, so a string_view lookup needs no temporary string. The old helper becomes a functor of the table, and a shared AsciiUpper sits behind both the hash and the equality. I'll store indices rather than pointers because the vector can reallocate.

With duplicate names, find_if returned the first match. try_emplace keeps the first entry, so that behaviour holds. Anything else that edits m_fields outside AddField would leave the index stale, so that needs checking. Tests should cover mixed-case lookups, the "_FLD" suffix, a missing name returning null, duplicates giving the earlier field, and pointers staying valid after many adds.